The vertical EQ slider quietly clamps bad values set by its owner. A Position outside Min..Max is forced into range, and a ScaleType or ImageType other than 0, 1 or 2 is forced into 0..2, with no trace left behind. Since these values are the owner's mistake, each should still be clamped but should also produce a warning in the controls log, so form bugs can be found.

At present TWebEQSliderV::setPosition passes the value to m_range.setPosition, and that clamps to Min..Max without saying anything. setScaleType and setImageType each call std::clamp(type, 0, 2) inline. SliderRange::setPosition is also the path for keyboard and drag input, and clamping there is normal, so a warning cannot go inside it. I am adding a separate SliderRange::assignPosition that warns when the value differs from clamped(value) and then defers to setPosition. The owner-facing setters in this slider and in CoolSliderBase switch to it. For the two type properties I am adding a small helper in the file, typeInRange. It clamps, logs under lcControls with the property name and both values when clamping changes anything, and returns the clamped value. setImageType keeps its early return when the clamped value equals the current one.

Tests should cover several cases using LogCapture. setPosition(200) lands on 99 and logs "slider position 200 lies outside". An in-range assignPosition logs nothing. setImageType(7) gives 2 and logs "ImageType 7 is not 0, 1 or 2", and setScaleType(-1) gives 0 with the matching message, all in category va.controls.